The piece-building loops and the relation search each call the thread pool's own for_each directly to fan work out over tasks. We want these parallel loops to go through one shared parallel-for entry point instead, so that every visibility stage distributes work the same way. Results and task chunking must stay exactly as they are today.

Right now build_pieces runs two parallel loops by calling pool.for_each(count, 1, body). One covers point_tasks chunks of kPointsPerTask points that fill extents. The other covers item tasks of kItemsPerTask items that fill parts, which are later joined in item order. find_relations does the same over cell tasks that fill found. Each body writes only to its own slot t, so the order of execution never affects the output. Because every caller talks to the pool's method directly, there is no common place to put shared behaviour or to swap the scheduling.

I am routing these loops through parallel::parallel_for(pool, count, grain, body) from parallel/parallel_for.hpp. The signature matches the arguments passed today, so the task counts, the grain of 1 and the lambdas stay as they are. I still need to check that the helper copes with a count of zero and gives every index in 0..count-1 exactly once. Other callers of pool.for_each probably need the same switch. A test should check that pieces and relations come out identical for different pool sizes and for empty input.